The prune code that cleans temporaries and stale shard folders carries its own small descriptor-owning class and its own retry-on-EINTR open loops, and the same boilerplate is copied into several other tree and mirror sources. Each copy differs slightly: some retry interrupted opens and some do not, and one path closes a descriptor by hand when building a directory stream fails. I want this file to rely on the project's common descriptor handling, so descriptor lifetime and interrupted-open behaviour match the rest of the codebase, and pruning still reports and skips exactly as it does today.

Today this file defines a private `Fd` class in its anonymous namespace: an owning int that closes on destruction, with a move constructor, a deleted move assignment, `get()` and `ok()`. `open_dir_at` wraps `::openat` in a do/while loop that retries on EINTR. `Pruner::run` has a second copy of that loop around `::open` for the root folder. `for_each_entry` does neither. It calls `::openat(dirfd, ".", ...)` once, passes the raw int to `::fdopendir`, and on failure saves errno, closes by hand and returns the error.

The sibling sources are moving to a shared `tarnwick::common::Fd` and `openat_retry`, so this file should stop carrying its own versions. I'll include the common fd header, pull in `Fd` with a using-declaration, and reduce `open_dir_at` to a one-line wrapper over `openat_retry`. For the root I'll call `openat_retry` with `AT_FDCWD`. That should behave like the old `::open` loop, since openat with `AT_FDCWD` resolves relative paths against the working directory just as open does. The shared type names its test `is_open()` rather than `ok()`, so every check in `run` and `shard_folder` changes spelling. The logic stays the same: a `manifest` folder that won't open is skipped, and a missing `shards` (ENOENT, ENOTDIR or ELOOP) still returns the report early.

`for_each_entry` is where ownership actually gets better. I'll open "." through `open_dir_at`, so that open now retries on EINTR like the others. Once `fdopendir` succeeds, the stream owns the descriptor, so I call `fd.release()` to keep `Fd` from closing it a second time. On failure I just return and let the destructor close it. The release has to come only after `fdopendir` succeeds, never before. This path relies on the common `Fd` offering `release()`, which I still need to confirm in its header.

One thing to watch is errno. In the failure return, `os_error(shown, errno)` is evaluated while building the return value, and `fd`'s destructor runs only after that. So the `close` inside the destructor can't overwrite the code we report, and dropping the old saved `code` variable is safe. Routing the "." open through `open_dir_at` also adds `O_NOFOLLOW`. That should make no difference, because "." names the folder itself and is never a symlink, but I'm noting it because the flags really do change.

I could have kept the local class and only swapped the loops for `openat_retry`. That would leave two owning types with different method names and semantics in the tree, which is exactly the drift this cleanup is meant to end. The local copy also deleted move assignment, and the shared one may differ there. Nothing in this file assigns an `Fd`, so it doesn't matter here. `<utility>` was probably only needed for `std::exchange` in the old class, and I'll check whether any other use keeps it around.

Tests should pin down that a prune run still clears temporaries in the root and in `manifest`, and returns an empty or partial report when `shards` is missing or is a file or a symlink. It should still report an error path like `shards/<name>` when a shard subfolder can't be opened. A descriptor-count check before and after a run, including one that fails partway through a shard folder, would catch a double close or a leak around the `fdopendir` handoff.